When the laminated model writes a results summary whose stability factors are negative or not finite, the reader accepts it, and the user sees meaningless factors as if they were real results. The summary should be refused for such factors, with a clear message that no result is shown. Only the factors relevant to the case's loading condition should count.

Today ReadNembaSummary checks the header, parses the first data line into 47 numbers, and checks the unit system and the loading condition. After that it fills the results with FromRow and reports kRead. Nothing looks at the values themselves, so a negative AMZ factor, or a barrier or remnant factor that is negative, passes straight through. I'll add one more status to SummaryStatus, with a problem text that says "negative or undefined". The check goes after the loading-condition check, because the loading condition tells me which sides matter. For each of the two panels I test the AMZ factor, and I test the barrier and remnant factors for sides 3 up to min(loadingCondition, 4). Unused sides may hold junk that should not cause a rejection.

I test for "not finite" as well as "below zero", in case a parsed value is infinite. Text such as "nan" already fails parsing as a damaged data line, and a test should pin that down alongside the negative cases. I need to look at the callers that switch on SummaryStatus so they handle the new status. I'll also update the header comment on ReadNembaSummary.